To measure how long the app takes to start up to a visible, painted window, a benchmark script needs the windowed app to exit on its own once the main window first appears. Today the app only exits when the user closes it, so start-up cannot be timed automatically. An environment variable should request this behaviour, and normal runs must stay unaffected.

Right now runWindowed builds the QApplication and the main window, queues the update check, optionally schedules a file to open at first activation, then calls window.show() and enters app.exec(). Nothing ends that loop except the user. For a start-up benchmark I want the run to finish right after the first frame is on screen. A fixed QTimer delay would measure the delay, not start-up. The exposed signal is the Expose event on the QWindow: when it arrives with isExposed() true, the first paint happens while that event is handled. So I install an event filter on window.windowHandle() that queues QCoreApplication::quit with a zero-delay single-shot timer. Queuing lets the paint finish before the loop exits. The filter returns false so the event still reaches the window.

One edge case is that windowHandle() is null until the native window exists. Calling window.winId() before show() forces it to be created, so the filter is in place before the first expose and cannot miss it. The filter is parented to the window so it is cleaned up with it. This only happens when QUILLMERE_EXIT_WHEN_SHOWN is set, so normal runs do not change. I need the QTimer and QWindow includes. The benchmark script under bench/app/startup_bench.sh should set the variable. A check should confirm that the app exits with status 0 shortly after the window shows, and that it keeps running when the variable is not set.